The benchmark programs each carry their own copies of the same small helpers: converting durations to milliseconds or seconds, taking a median, summarising a set of timings as min/median/max, reading a NUL-separated /proc file, checking whether a process has ended or become a zombie, alternating which side of a round runs first, and aborting with an exception. The copies have already drifted apart in small ways. I want one shared set of these helpers that every benchmark uses, so a fix or change is made in one place and all benchmarks report their figures the same way. Output should stay the same.

This benchmark times starts and stops through the manager against doing the same by hand, and prints a table of min/median/max figures. Right now it defines its own Ms, Median, ReadNulList, Die, Gone, InTurns, the Spread struct and SpreadOf inside its anonymous namespace. The other benchmark programs define near-identical versions of most of these: Die, Ms or Secs, Spread with an Of that sorts and takes front, middle and back, ReadNulList and Gone in the MariaDB part, InTurns with different template parameter names. I plan to move one copy of each into a shared header, figures.h, in a velmora::bench namespace, and have every benchmark include it.

The copies differ in small ways that I need to settle. This file's Median returns 0 for an empty vector, while another benchmark's Median just indexes v[v.size() / 2] with no guard. I will keep the guard in the shared version, because this file divides Median(alls) by Median(slowests) and an empty-safe median costs nothing. SpreadOf here uses min_element and max_element around Median, while the other files' Of sorts a copy. For a non-empty vector both give the same min, the element at index size/2, and the max. So I can switch this file to Of without changing any printed number. Neither version handles an empty vector for min and max. I will not rely on that, since every call here passes the timings collected over the rounds.

Die has to keep its present meaning. The comment here explains that it throws rather than exiting so the stack unwinds to main, and the servers, the distribution server and the temporary folder get cleaned up on the way out. The shared Die must still throw std::runtime_error, not call exit. Gone should also keep both checks: kill(pid, 0) failing, or /proc/<pid>/stat showing state 'Z' two characters after the last ')'.

I keep Text local to this file. It is padded through snprintf into fixed-width fields so the rows of the table line up, and I will say that in its comment. Another benchmark had a fmt-based Text that takes a unit and a decimal count. If that version moves to the shared header, the two overloads differ in arity, so calls here still resolve to the local one. I still need to confirm that when I build.

I could bring everything in with a using-directive, or name each helper one at a time. I choose the using-directive for this file and for most of the others because they use nearly everything. The PostgreSQL benchmark is different: it has a local function named Spread that returns a string, and a local Run. A directive would clash with the Spread struct, so there I will use using-declarations for just Clock, Die, Median and Ms. Each file's own `using Clock` alias goes away in favour of the shared one. Where a file loses its last use of a header, such as sys/socket.h or ports/tcp.h in the Redis one after its fill routine moves to a support helper, those includes should go too. This file's remaining includes still need a look afterwards.

To check the move, every benchmark target has to compile against the header, which catches ambiguities such as a duplicate Text or Spread. I also want a small check that pins down Of and Median: Of on an odd and an even count gives the element at size/2 after sorting, and Median of an empty vector is 0. Beyond that, one short run of this benchmark should print the same layout as before.